The posting journal is moving from a JSON Lines file to a SQLite database that several servers write at once, and the tests for the lost-call lookup still build raw JSON lines and a journal.jsonl file. They need to exercise the lookup against the real database. The lookup must also stay correct in two situations the tests don't cover today. A process id reused by a long-gone server must not be mistaken for the current one. A journal that isn't the user's own, such as a link or another user's file, must never produce a "never ran" verdict.

Today the lookup tests write journal text by hand. Helpers called start and end produce lines through journalStartLine and journalEndLine, and each data row concatenates those byte strings, sometimes cut short with left(40) to imitate a torn write. The test then writes the bytes to journal.jsonl in a temporary folder and calls lookUpLostCall with the path, the server pid, the object path, the number of calls the client already has answers for, the action and the job code. A separate test checks that a missing file yields Unsettled.

The journal is becoming a SQLite database. Each posting is one row, begun before anything reaches the board and completed when the exchange ends. The test data therefore can't be bytes any more. I plan to describe each posting as a small Row struct with serial, job code, result, pid, object, and an age in seconds. An empty result means the row is begun but never completed. The test opens a store for writing in the temporary folder and plays the rows in through begin and complete, then hands store.path() to the lookup. This also fits how the fake server now keeps its journal: it opens a store lazily and reports the store's path from its Journal method.

Moving to a database lets me drop the torn-line cases, because a transaction either lands or doesn't. The "texts that look like lines" case also goes, since field values no longer share a format with the record separator. A real gap remains: a pid plus object path alone does not identify a server. An earlier process that had the same id could have left rows with the same object path. The lookup is gaining a time bound, the moment the client knows the server started, and rows older than it must not count. The test sets the bound to one second before the current time and gives each row a start time of the current time minus its age. A row 3600 seconds old, with the same pid and object, must then give NeverRan. Passing the bound also changes the lookup's argument order; it sits after the object path, and every caller needs a look.

I keep the other existing verdict cases in the row form, except the end line of another call. These cover an empty journal, calls answered earlier, other servers' and other objects' rows, a start alone, a start with an end, a lost row of an answered call, and someone else's listing. I add a case with two completed rows for the same job code at serials 2 and 3. With no answered calls, the lookup can't tell which one is ours and must say Unsettled rather than Finished.

The missing-journal test widens into a data-driven test of journals that aren't ours. The missing case stays. In the link case, a real store is made in a second temporary dir and symlinked at the expected name. The foreign case moves such a store in and chowns it to uid 65534, which needs root, so it skips otherwise. All three would read as "never ran" if trusted, and all must give Unsettled. Refusing them is the store's job: its open rules reject links and other users' files.

The tests should pin down the verdict kind and the outcome's result code for each set of rows. They should confirm that the time bound, not the pid alone, fences off earlier processes, and that an untrusted or absent file never yields NeverRan. The test now includes unistd.h for geteuid and chown.